The "自動" explanation shown beside the command is assembled after the fact from a few fields: the turn, then whatever the page analysis noted. A step such as drawing a photographed page flat probably goes unmentioned, and the order is fixed rather than the order things actually happened. The explanation should list what each step did, in the order they ran, after why these settings were chosen.

Today `automaticChoiceExplained` rebuilds its sentence from the prepared picture. It reads the plan's direction and `oneBlock` and the settings' psm to give the reason for the mode. It prepends a "向きを …° 直しました" derived from `quarterTurns` to the plan's own notes. The prepare steps, standing the page upright, drawing it flat and planning a spread or a page, probably record nothing themselves, so a flattening is probably never mentioned. Every new step would need another special case here.

I'll give the prepared picture an ordered list of notes that each step appends to as it runs, plus the stored choice. A separate `choiceExplained(plan, settings)` produces the choice, returning "" for a failed plan or a fixed setting. The explanation then becomes the choice followed by the notes, and it stays empty for a fixed setting even when notes exist. The last step copies the plan's notes after the earlier steps' notes. The header needs QStringList. Tests should build the choice and notes directly, replacing the `quarterTurns` column, and cover a fixed setting that has notes. They should also check that a turned page's first note is the turn, and that an unturned page's first note is not.